Every QML test in this suite has to remember to call watch() on the engine right after it creates a SessionPage or View. The call is repeated in each test, and a new test that leaves it out silently loses whatever checking watch() provides. I want every page and view the harness builds to get that checking without the test having to ask for it, so the test bodies only set up and check the scene itself.

Right now each test builds a QmlHarness::SessionPage or QmlHarness::View and then calls watch() with page.view->engine() or view.engine() before loading any QML. This happens in the effects test, fieldKeepsItsKeys, alertFollowsTheKeyboard, the screen test that may call signOut() first, and escapeGoesBack. The call is pure boilerplate. It always targets the engine the harness owns, and it always comes before loadData or loadType. That makes it easy to forget, and a test that forgets probably passes while the problems watch() is meant to catch go unreported.

I want the harness to attach the watching when it creates the engine, so it is in place before any component loads. Once that is done, the per-test calls are redundant. If they stayed, the engine would probably be watched twice, and each problem might be reported twice or fail the test twice. So I take them out of every test here. I still need to check any other test files that call watch() on a harness engine, and decide whether watch() stays as a helper for engines built outside the harness. The order matters: watching has to start in the constructor and not in the load calls, because problems raised while a component is created would otherwise be missed. A good check is a harness test that loads QML producing a warning without calling watch() and confirms the warning is still caught. A second check should confirm that a clean scene reports nothing.